The main window is only 29 pixels high. When a user drags it and moves the mouse quickly, the pointer leaves the window and the drag stops following it. A form should be able to keep the pointer from a left press until its release, so a drag follows at any speed.

Today a form gets mouse input only while the pointer is over its window. A drag that moves faster than the window can follow leaves the pointer outside, and the remaining moves and the release go to another window. TFormMain is a narrow 29-pixel strip, so one quick flick is enough to break a drag. The fix is to capture the pointer on a left press and release it on the left release. Not every form wants that behaviour, so I am adding a public opt-in flag, CapturesPointer, which defaults to false. TFormMain turns it on in its constructor.

The form also needs a private PointerCaptured flag. That flag records that capture was taken by the form itself, so the release step only gives back a capture it owns. Capture can also be lost to something else, such as another window taking it or the window being deactivated. In that case WM_CAPTURECHANGED has to clear the flag. Otherwise a later release could wrongly call ReleaseCapture.

The spot where capture is taken still needs a look. It is probably the left-press handling that feeds FormMouseDownEvent.

A test should cover three things. With capture on, moves and the release outside the window still reach the form. A lost capture clears the state. Forms that leave the flag off behave as before.